When copies are written to a folder drive, each file sits under a temporary name until the disk is synced and every copy is read back; only then does it get its real name. At that moment the rename replaces whatever holds the name, including a file another program created there while the disk was being written. That file is silently lost. A copy should replace only what was there when it began, or an earlier copy of the same name on this disk. A file made by someone else should be left alone, and the failure should say which copy on which disk was affected.

Today `CopyIn` stats the destination name once, refusing a folder or the source itself, and otherwise says nothing about what it saw. The copy is written under a temporary name and queued through `HoldName`. Later, `NameHeldCopies` calls `SyncAndReadBackHeld` and then `RenameTemporary` for each queued copy in order. That rename replaces whatever stands under the name at that moment. The gap between the first stat and the rename can be long, because a whole disk's worth of copies is held. Anything another program puts under that name during the gap is overwritten without a trace.

I want `CopyIn` to record the inode it found under the name (0 when nothing was there) and to store it in the held copy, along with the copy's own device and inode from the `medium` stat. Naming then moves into its own routine. If something stands under the name, it is replaced only when its inode matches the recorded one, or when it is a copy this drive already named in the held folder. That second case lets the same name listed twice on one disk supersede its own earlier copy. Anything else returns EEXIST and is left in place. The drive keeps those named copies in a set keyed by device and inode, and `InsertDisk` has to clear it.

If the name is free, I rename with RENAME_NOREPLACE, so a file that appears after the stat still wins. Some file systems, many FUSE mounts among them, reject that flag with EINVAL. In that case I stat again and fall back to the plain replacing rename, accepting a small window. I considered simply always using the no-replace rename, but then the legitimate replacements would fail. Comparing inodes only, not devices, is fine here, since everything lives in one held folder.

The error message should also say more. `SyncAndReadBackHeld` reports the copy it failed at, so an EIO can name the file and the disk, and an EEXIST from naming gets its own message. Both are passed as the cause to `RuntimeError`. Tests should pin down these cases:
- a file present before the copy is replaced;
- a file created after `CopyIn` but before naming survives, with EEXIST and the cause text;
- the same name copied twice to one disk ends with the second copy;
- a rename that returns EINVAL takes the fallback path;
- a read-back mismatch names the right copy.